Removing a window from a panel file should leave no trace of it. Its whole extent goes: blank lines and commented-out keys inside any of its sections, and all of its [Window Titles] entries. Removing the file's last window should not leave blank lines dangling at the end. Neighbouring sections' comments and spacing must survive.

The header comment today says a removed window takes "its section lines", the comment block directly above its header and "its [Window Titles] entry". It says blank lines before the removed section stay. That wording is loose. It leaves open whether blank lines and commented-out keys inside a section count as the section's lines. It speaks of one section and one title entry, though a window can probably own several of each. It also means that removing the final section leaves its leading blank lines as trailing junk at the end of the file. I want the removal to cover every line of each of the window's sections and all of its title entries.

The blank lines before the section still stay as the break after the previous section, so the file's spacing between the survivors is not disturbed. The one exception is when nothing follows: then those blank lines go too. Comment lines directly above the next header still belong to that next section.

The removal code probably needs a look to match this. The tests should pin down several cases:
- a section with internal blank lines and commented-out keys is removed whole;
- a window with several title entries loses all of them;
- removing a middle window keeps exactly the existing break;
- removing the last window leaves no trailing blank lines;
- the next section's leading comments are untouched.